The Song Book writer and the catalog reader each decide by file extension whether a Song Book is CSV or a workbook, using separate rules. They can disagree on some names, so sync could write a file in a form that loading will not read back. Both should follow one rule.

Today load_catalog lowercases detail::path_extension of path.native() and treats "xlsx"/"xlsm" as a workbook and "csv" as CSV. names_csv in the sync code instead takes fs::path::extension of the filename, falls back to the parent's filename when the filename is empty, and lowercases and compares to ".csv". These are two parsers of the same question. They probably differ on a trailing separator, on a dot-leading name like ".csv", and on an extension that is not UTF-8. On any of those, the writer and the reader could pick different forms. Patching names_csv to mimic the reader would still leave two copies to drift apart. So I'll put the decision in one detail function that returns the form, or nothing for an extension the reader does not take.

load_catalog will dispatch on that function, and names_csv will reduce to asking whether it says CSV. A name with no recognised extension still gets written as a workbook, as before. I'd test mixed-case ".CSV" and ".XLSM", a name with no extension, and the edge names above. For each, the form written should be the form that load_catalog then reads.